The Qt timer driver ignores failures when it sets the timerfd deadline. If arming the wake-up fails, no wake-up is armed and every game timer silently stops for good, with no message and no exit. The driver also drives the scheduler directly, so it cannot go through the real game loop that the app and recorder now use. The driver should wake that loop. A failure to arm should be visible: report it and end the event loop with a non-zero status. The app should be able to decide how that report looks.

Right now the driver is built on a Scheduler and a RealClock. It watches one CLOCK_MONOTONIC timerfd through a QSocketNotifier and calls scheduler_.runDue() on every wake-up. arm() and rearm() call timerfd_settime and never check what it returns, so a failed call leaves a stale or empty deadline_. After that nothing wakes the loop. Only timerfd_create in the constructor throws. Separately, the app is moving to a tk::RealLoop over a LoopClock, with a recorder able to observe rounds. The driver has to hand each round to RealLoop::wake() instead of the scheduler, so the constructor takes a RealLoop& and gets the scheduler from loop.scheduler().

I'll route both settime calls through one checking helper, setDeadline(itimerspec, flags), which throws runtime_error with strerror. Failures split by timing. start() runs before exec, so there it should throw to the caller like the constructor does. That means start() calls arm() directly instead of going through rearm(). Later failures happen inside Qt callbacks: the wake listener, rearm() after a round, and input listeners. An exception must not unwind through the event loop, so those places catch it and call failed(). failed() clears deadline_ and started_, so the wake listener and rearm stop touching the fd. Then it calls a replaceable handler. The default prints to stderr and calls QCoreApplication::exit(1). The app overrides it so the message carries its title. I could have kept the driver silent and left detection to callers, but the whole point is that a stalled loop is otherwise invisible.

The app, the tick bench and the real-loop test fixture need updating to build a LoopClock and a RealLoop. A test should pin down that a failed settime calls the handler once with the timerfd_settime text and disarms the driver. It should also check that start() throws instead of calling the handler. Forcing a settime failure probably needs a seam or an invalid fd, which still needs a look.